When both databases hold a depot file of the same name, the merge stops only once it reaches the revision tables. By then earlier tables have already been written, so the user gets a half-written output root and is told to delete it. The clash should be found before anything is written. The report should give how many such files there are and name the first five, and the output root should be left exactly as it was. Extension files should not count as clashes, and neither should files of a right depot that -f drops. Case should matter only as the case mode says.

Today the clash is found inside the row merge of db.rev. The first right row whose file the left side also holds stops the run with "Both contain a file called:" and that single name. It then adds that the output path is incomplete and must be removed. Rows of earlier tables are already in the output root by that point. Under -f the run gets even further first: the force test expects the summary of forced actions to be printed before the error. The user learns of one file per attempt and has to clean up after every try.

The cause is where the check sits. It runs as part of writing rows, not as a condition checked up front. I want it to be one of the pre-merge checks, so it ends in the shared "pre-merge check(s) failed. See the errors above. Aborting merge." tail. Both sides' db.rev would be read and compared before any output exists.

I considered keeping the check where it is and clearing the output root after a refusal, but I reject that. The root may not be ours to empty, and the message already admits it cannot be trusted. Checking first also lets me count every clash, not just the first. The report gives the number and at most the first five names, so a large clash stays readable.

Several cases need care. A file with many revisions on the right must be counted once, not once per revision. Extension files under //.zq-extensions/ are kept on the left by the revision rule, so they are no clash and must be left out. Name matching must follow the case mode: under mode 1 "//depot/A.c" and "//depot/a.c" are one file and refuse the run. Under mode 0 they are two files and merge. Under -f, a right depot that shares a left depot's name but has another type is dropped along with its files. The check has to see that decision, so the right rows of a file of that depot held by both sides are rejected to rejects.jnl and refuse nothing. The map file of an earlier merge is probably also exempt, since merging two earlier outputs is meant to go through with a warning. I still need to look at how that path decides. Either way, the check must run after the depot decisions and before the summary of forced actions is printed.

Other tests change too. The force test can no longer expect the summary before the error. Instead it should find neither the summary nor "Merging...". The old "incomplete" sentence no longer appears for this refusal.

The table test in this file should pin the whole output text for each case. It should cover a plain clash, a case-folded clash under mode 1, the mode 0 merge with both files' rows present, and a run with seven clashes plus an extension file and files only one side holds. That last run should name exactly f1 to f5 and count 7. Each right file gets two revisions so the count stays per file. After a refusal the output directory listing must be empty, and the db.change row placed on the left shows no later table was reached. A separate test should cover the -f depot of another type. It should merge with status 0, keep the left row, and send the right revision to the rejects.